The resolve_endpoint tests are split across two test files, and the split is currently wrong. The NUL-in-host case is refused by the system lookup itself, not by text parsing, yet it sits in the file that does not exercise the real resolver. The resolve_endpoint cases should live where their behaviour actually comes from, so each test file checks what it claims to check.

This file currently holds two resolve_endpoint tests. One, TextsRejectedBeforeAnyLookup, runs a table of malformed endpoints such as "127.0.0.1", "" and "127.0.0.1:65536". It checks each fixed message ("invalid socket address" or "invalid port value") and ErrorKind::InvalidInput. The other, NulInHostIsRefused, passes "local\0host:80" and expects "file name contained an unexpected NUL byte". That refusal comes from the host lookup, not from endpoint parsing, so it belongs in the other test file, where the system resolver is wired in and LiteralsGoStraightToTheAddressList already lives. I move it there with a comment saying the lookup refuses the host. I also make it assert that fixed() is non-null before reading the message, instead of going through this file's fixed_message_of helper.

I take the malformed-text table out of this file too. Whether it gets a new home still needs a look, so that the "rejected before any lookup" behaviour does not silently lose coverage. After both tests are gone I should check whether fixed_message_of is still used here. The SocketAddress helpers such as v4 stay. The moved test should pin down both that the call fails and the exact NUL-byte message.